The command line is hard to use in scripts and for diagnosis. Everything lands on stdout: log lines, warning boxes and failures alike. There is no way to get only the errors, and no machine-readable result. Outside a terminal, in a CI log or a pipe, progress vanishes entirely. The bar itself gives no sense of size or remaining time.

I want the following:
- `-q`: errors only.
- `-v`: timestamped lines plus a readable trace of the frames exchanged with the chip, with baud changes marked.
- `--format json`: results on stdout, with the log moved to stderr.
- Failures and boxes on stderr.
- Progress that also shows up in logs.

Today CliUi sends every appended message line to stdout, stripping the CR of each CR LF pair. A message box is printed with fmt::print to stdout too, with its own separate loop that turns CR LF and lone CR into newlines. setProgress returns at once unless progressOnTerminal is set, and then draws a 40-character bar with a percentage on stderr. traceBytes prints a monotonic-clock hex dump only under --trace. The verbose flag only gates detailMessage. progressOnTerminal is filled in lazily inside Context::core(), from isatty on stderr.

The root problem is that the face has no notion of what kind of line it is writing. Errors, warnings and ordinary log lines all share one stream. So a script cannot separate them, cannot silence the chatter, and cannot put structured output on stdout without the log corrupting it. Progress is tied to the terminal test, so a log gets nothing at all.

I will funnel message, error, box and frame-trace lines through one private writeLine(stream, text). It ends a visible progress line first, normalises line ends the same way the box code does, and prefixes an "hh:mm:ss.mmm " timestamp under Verbose. The two CR loops collapse into one plainLines helper. One small consequence is that a lone CR in an appended message now becomes a newline, where before it passed through. appendMessage returns early under Quiet and goes to stderr when json is set. The new appendError always goes to stderr. Boxes go to stderr as well, since they are warnings or unanswered questions. clearMessages follows the same quiet/json routing. A result() method writes one JSON object to stdout, and only in json mode.

For progress I keep the computation going even when Quiet, so that lastPct_ and the start time stay correct. Only the printing is skipped. A percentage lower than the last one, or a first call, marks a new bar and resets progressStart_ and lastStep_.

On a terminal the bar is 30 wide and also shows the kilobyte label the core hands to setKbyteLabel. It adds an estimate of time left, shown as "--:--" while pct or elapsed is still zero. Off a terminal it prints a plain line each time pct/10 changes, with the elapsed time. Because of this, progressOnTerminal must be known before any core exists, so the isatty call moves into main.

The -v frame trace buffers bytes per direction and decodes only whole frames. It returns and waits whenever a header or body is still incomplete, because reads arrive split. Outgoing 7F sync bytes are counted and flushed as one line before the next frame. Answer lengths outside plausible bounds are taken as the whole buffer, so garbage cannot stall the decoder. Anything else runs up to the next plausible frame start and is shown raw.

A baud change is the one point where buffered bytes lose meaning. So the new traceSettings hook decodes what it can, flushes the sync count, clears both buffers and prints a marker. The plain --trace dump also has to end the progress line now.

Elsewhere, the Ui base needs appendError (defaulting to appendMessage) and traceSettings. PaneEchoUi has to forward both, GangUi switches to the verbosity enum, and main needs -q excluding -v plus a validated --format. The port code probably needs to call traceSettings on each settings change. The core's failure reports need a look, so they use appendError where that fits.

Tests should pin down several things:
- In json mode stdout holds only result objects.
- Quiet suppresses log lines but not errors or boxes.
- Non-terminal progress prints once per tenth and restarts on a falling percentage.
- The decoder handles frames split across calls and coalesces sync bytes.
- Buffers are dropped at a baud change.